Two samples of the database dump that should be identical still differ: the change log's timestamp column reflects the clock when the sample was made, so every comparison fails. The dump used for comparing samples should ignore that column, as it already ignores the demo password's salt.

The contents function walks each table row by row and joins the values with a pipe. For the inc row whose sa column is "sa", it already blanks linid, because the demo password's salt changes between samples. The oplog table's logtime column is the same kind of problem. It records when the entry was written, so two otherwise identical samples never compare equal. Rather than filter oplog rows out, which would hide real differences in what was logged, I blank only that one field and keep the row. I'm folding both exceptions into one per-field "varies" check keyed on table and field name. I'm not adding a second ternary inline.

A test should build two samples at different times and expect equal contents. It should also check that a real change in an oplog row other than logtime still shows up.